When saving over an existing file while keeping its permissions, the temporary file gets the old file's full mode before it is renamed into place. If the program dies before the rename, the leftover temporary file can be readable by group or others, exactly as the old file allowed. That is wrong for a file of secrets. A temporary file should be readable and writable by its owner alone until it has taken the old file's place. Only then should the old mode come back. A failure to restore the mode after the rename should not undo a save that already worked.

Today SafeSave creates a temporary file beside the target and writes it. When the save is replacing a file and permissions are keepOld, it calls CopyOwnerAndMode(target, temporary) before the flush, then flushes, closes and replaces. CopyOwnerAndMode stats the old file and does fchown then fchmod with the whole mode. So from that call until the rename, the temporary file carries every bit the old one had, 0644 for example. If the rename fails and the clean-up Remove fails too, which is what a crash between them looks like, the stray file keeps that mode. The cause is that the owner and the whole mode are applied in one step, too early.

I want to split that step. The file system interface gets GetOwnership, which reads owner, group and mode into a FileOwnership, and SetOwnership, which applies one through the descriptor. SetOwnership keeps the existing EPERM fallback for fchown and still sets the mode last, because a change of owner clears set-user-ID and set-group-ID. SafeSave reads the ownership before it creates the temporary file, so a failure there leaves nothing behind. Before the flush it gives the temporary the old owner and group but only the owner's bits of the mode (mode & 0700), so those still reach the disk with the bytes. After the rename it calls SetOwnership on the target with the full kept value. One might think of keeping CopyOwnerAndMode and copying again after the rename. That cannot work: by then the target is the new file, and the old mode is gone. So it has to be read first and carried in an optional.

The post-rename call's error is deliberately ignored. The data is already in place, and a file its owner alone can read loses nothing. Failing the save then would report an error for a file that was in fact written. The second SetOwnership also re-runs fchown with the same owner before the fchmod, so setuid bits are still restored last. The owner-only path, where permissions are not keepOld, should make neither call. For the symbolic-link case, SetOwnership opens with O_NOFOLLOW, so I probably need to confirm that target is the resolved path there.

Other pieces must follow. The headless file system used by tests needs separate GetOwnership and SetOwnership fault points. The fault table in the failing-save walk needs an entry for each. The walk needs to stop failing the second SetOwnership call, since that one no longer fails the save. A separate check there should show that failing it still saves, leaves the document unmodified and leaves only the one file in the folder. The expected counts become one GetOwnership and two SetOwnership calls.

In the safe-save tests I want to pin down several things. The owner-only case makes zero GetOwnership and SetOwnership calls. A failure of either call, injected as EIO, throws the hardware I/O message, leaves the old bytes, and leaves no stray entry. With Replace and Remove both failing, the leftover temporary is 0600 while the 0644 original is untouched. A clean save keeps 0644. Failing only the second SetOwnership still writes the new content and leaves the file at 0600.